A backup session keeps the order in which it registered its files as a second full copy of every path, even though each path already exists as the key of its entry in the map. A run lists every file it writes, so on large runs this duplicate costs real memory. The order should refer to the paths already held rather than copy them. Manifest writing, budgeting, restore and rollback must keep working unchanged.

Today the manifest's ModificationOrder is a QRFY_TArray<QRFY_FString>, so every registered path is stored twice: once as a key in BackupEntries and once in the order. I am giving it a small class, FBackupPathOrder, that holds pointers to strings that already live elsewhere. The first home is the map keys, since std::map nodes do not move. The second is a new UnlistedOrderPaths set for paths that a read-back manifest lists in its order without a kept entry. That set is needed because those strings would otherwise have no stable owner. The class keeps the indexing surface callers already use (Num, operator[], Add, RemoveAt, Empty), so RestoreAllBackups, RunningSessionRefusal and RollBack only change their declared type. BackupManifestBudget::Recount needs an index loop, because the class has no iterators.

In this file, Write, WriteInPieces and the ListShare helper switch to the new type. I also keep a Write overload that takes the old array and wraps it with FBackupPathOrder::Of, so existing callers and tests that pass a plain array still compile. The catch is lifetime. Any removal from BackupEntries or UnlistedOrderPaths must also remove the matching order slot first, or the order is left holding a dangling pointer. Tests should check that the manifest text matches the array-based overload for the same paths. They should also cover a manifest read back with order paths that have no entries, and make sure the order still resolves after entries are erased.